The random-input agreement test for compiled criteria reads lines from a file only in pieces of a few bytes. It should also read the file in whole, normal-sized pieces. Then the faster way of picking out the kept properties' entries, many at a time across long runs of lines, gets checked against the textual meaning.

Today every tenth round writes the joined lines to base.tkm and opens them with LinePieces::Open at 1 + round % 97 bytes per piece. Entry screening is changing. The lines' bytes become one run, walked in windows of 64 bytes regardless of line boundaries, and each kept "|" is placed into its line by a cursor. The screen also gets a SSE2 branch that needs at least 64 + 16 readable bytes past the window. With pieces of a few bytes, a piece probably holds too little for long runs, windows that span several lines, or that wider branch to come up often. Those are the paths I most need compared against the textual meaning.

So I alternate within the file rounds. When round % 20 is nonzero, I read whole pieces of common::LinePieces::kPieceBytes. Otherwise I keep the tiny pieces, which still cover entries split across piece ends. The rest of the test stays as it is. The test should show that the compiled criteria and the text agree in both modes. Callers that passed worth_reading to ForEachEntry still need a look so that they use the new window-wise form.